When a service manager stops the terminal, the app does not end the way the administrator's "Terminal beenden" does. Open dialogs are not cancelled and the exit code is not 0. A system stop should close the terminal cleanly, leave a log entry, and exit with 0.

At the moment main sets up the window, the kiosk and the settings. Nothing there turns a termination signal from the system into an orderly end. The administrator's exit probably runs through KioskMode::exitApp. I want a system stop to take that same path. I don't want a separate quit that bypasses it, because that would skip whatever exitApp does and would not give the exit code of 0 I'm after. The catch is modal dialogs. If one is open, code elsewhere is waiting on its answer. Quitting immediately would leave that wait hanging while the window is torn down.

So I give the window an endOnRequest method. It rejects every visible QDialog child, then queues exitApp with a zero-delay single shot. That way the cancelled callers resume before the end comes. A new StopRequest object in platform emits requested with the signal number. In main I log it under the system category as "Terminal vom System beendet" with the signal's name, then call endOnRequest. I still need to check whether exitApp itself returns 0 on this path. A test should send a stop with a dialog open and confirm four things: the dialog is rejected, its caller resumes before the window goes, the log entry appears, and the exit code is 0.